A log path that is a link to /dev/stdout fails to open when the program's standard output has been redirected to a regular file. This happens with `prog > out.txt`, because /dev/stdout then resolves to that file and the link is refused. Logging should write through to that file in every mode: appended, never truncated or rolled over. A link to any other regular file must still be refused.

Today OpenThroughLink opens the link target without O_CREAT, O_TRUNC or O_NOFOLLOW and with O_NONBLOCK. It then fstats what it opened and keeps the descriptor only if that is a FIFO, socket or character device. Anything else is closed with ELOOP. When stdout goes to a terminal or pipe, /dev/stdout passes. When stdout goes to a file, the opened object is a regular file and gets rejected. Loosening the check to allow regular files in general would undo the rule against clobbering through a planted link. So I'll accept a regular file only when its st_dev and st_ino match what fstat reports on STDOUT_FILENO or STDERR_FILENO. That is a file the process already writes to. The test still runs on the opened descriptor, so swapping the link afterwards gains nothing. Creation and truncation stay stripped, so existing content survives. I also need to update the FileSystem::Open comment.

A test should redirect stdout to a file that already holds content and point a link at /dev/stdout. Then it opens in each mode 0 through 4 and checks that every line is appended after the existing text and no rolled files appear. After stdout is restored, a direct link to that same file must be refused again.